When the settings file cannot be read at startup, the palette's notice line shows the whole explanation. That covers which file, why it failed, and what became of it, and it is far too long for one line. The line should instead say briefly what happened, including the name the damaged file was kept under. The full text should stay available as the notice's detail, for a tooltip.

Today checkSettingsFile returns a SettingsFileCheck holding only the long problem text and the known flag. settingsErrorMessage joins that problem with the latest preference-write failure, and the palette puts the result straight into its notice. So the one line the user sees carries a multi-sentence explanation. I'll give the check a short summary next to the problem, one for each branch. The set-aside branch says the file could not be read and names the kept copy. The branch where setting aside threw says the file was left as it is and defaults are used. The plain failure says defaults are used and nothing is saved.

settingsErrorMessage will then build from the summary, and a new settingsErrorDetail keeps the old composition built from the problem. Both still append the latest write failure. The palette uses the summary as its notice and sets the detail only when it differs, so a write failure on its own gives no duplicate tooltip. The header declaration and comments need updating too. The damaged-file start test should pin the exact short line with the kept name and check that the detail still equals the full problem.